The repaint check in the test helper currently leaves out a 5-pixel band round the typing box. It does this because the faint hairline of an erased frame used to stay there until a whole repaint. That band is exactly where the red frame is drawn, so a wrong frame or a stale one there goes unnoticed. The check should compare that band too, so that errors in the frame's drawing round the box are caught.

Right now `lookAt` adds each child control's place to `leftOut`. For the Edit child it also inflates that place by 5 and adds the result, so the band round the box is never compared. When PACEWORD_COMPARE_ABOVE_BOX is set it leaves out everything from the inflated rect's top downward, which is 5 pixels above the box. The renderer is changing so that under a DC target the red mark is filled with GDI after the Direct2D pass, and the hairline is not drawn at all. The in-process capture is also dropping its own band and comparing colour only. So the reason for the band no longer holds on that path, and the screen comparison here should stop leaving it out as well.

I am dropping the InflateRect and the extra push. I am keeping a short comment saying that a window target still leaves the hairline, so on that path the band round the box is left out. The above-box option has to keep its old reach. Since `place` is no longer inflated, I write `place.top - 5` so the excluded region starts where it did before. The header comment and the comment on `Look` need the band wording removed as well. A test should show the red frame's ring being compared after typing: a whole repaint must match it exactly. With the option set, the comparison must still stop 5 pixels above the box.